The station core reads and writes the main window's saved screen position ("ScrnTop"/"ScrnLeft") itself, so every embedder, headless runs included, must supply a user store. Window placement belongs to the desktop: the station should only mark when to restore it and when to remember it.

Today Station takes a UserStore through StationPorts. At start-up, restoreWindowPosition parses ScrnTop and ScrnLeft from it with parseCoordinate and calls hooks_.placeWindow. At shutdown it asks hooks_.normalPosition and writes both values back. Because of this, ProgramHost passes its store_ into the ports, and the dry run and the other non-desktop program each build a MemoryUserStore that they only need to satisfy the constructor. I plan to remove the store from StationPorts. The two position hooks become restoreWindowPosition and storeWindowPosition, and Station just calls them when they are set. The desktop then keeps the position in its own placement object, built from host.userStore(). That is why ProgramHost still holds store_, but it no longer hands it to the station.

In this file the only change is the StationPorts initializer, which drops store_ and is otherwise reformatted. The voice factory lambda stays the same. Unset hooks must still be a no-op, which headless runs rely on. Tests should check that start() and shutdown() call the hooks exactly once each. They should also show that a station built without a store still starts.